The main frame keeps its own private notion of where list windows go, and other code has to ask the frame for it. It also relies on a frame-specific layer for opening the album, media and music data files and the configuration file. That couples unrelated code to the frame. I want the frame to stop owning these concerns. The client area should be registered with the general window layer while the frame runs, and cleared when it closes. Data files should go through the shared open/close-after-use accounting, and the configuration file should stay open for the whole run.

Today the frame keeps a static `QPointer<QMdiArea>` behind `clientArea()`. It sets that pointer in `createWindow`, nulls it in `closeRoutine`, and exposes it through `frameClientArea()`, which the header describes as where list windows go. Anything that opens a list window therefore depends on the frame module, even though placing a window is really the window layer's business. In the same way, `createWindow` calls `useDataFile` on ALB, MED and MUS, and `closeRoutine` calls `releaseDataFile` on them, both from `core/frameopen.h`. `openRoutine` calls `openConfigurationFile()`, which is probably a thin wrapper around opening CF.

I'll drop the private pointer and the exported accessor, and hand the area to `Window::setMdiArea` instead. It gets set right after `area_` is created and reset to nullptr in `closeRoutine`, so the "null while no frame runs" contract carries over. I prefer this to keeping `frameClientArea()` as a forwarding shim. A shim would leave callers tied to the frame, and the declaration has to come out of the frame header anyway. Every caller of `frameClientArea()` still needs a look so it can move to the window layer. The `QMdiArea` forward declaration in the header also becomes dead.

For data files I'll switch to `openForUse` and `closeAfterUse` from `core/fileaccess.h`. That keeps the same pairing, guarded by `filesCounted_`, so each open is matched by one close even if `closeRoutine` runs twice. The configuration file is different: it should stay open for the rest of the run and not be reference-counted. So I'll open it directly with `OpenDataFile(CF)`, and only when `CF.isOpen()` is false, so a second `openRoutine` doesn't reopen it. I need to check that `openConfigurationFile` did nothing beyond opening CF before I inline it. Once nothing else uses `frameopen.h`, it may be removable.

Tests should pin down a few things. After the frame window is created, the window layer's MDI area is the frame's `ClientArea`, and after `closeRoutine` it is null. The ALB, MED and MUS use counts go back to their starting values after a create/close cycle, and don't drop further if close runs twice. CF is open after `openRoutine` and stays open after the frame closes.